The "account is deactivated" message is spelled out by hand in several places in the main client: at login, when a session of a deactivated account ends, and when a password change is refused. These copies can drift apart. We want one wording, kept in one place, so every path always shows the same text.

Today Form4::Changepassword, on PasswordChange::NotAllowed, passes a literal "Your account is deactivated.\nPlease contact your local administrator." to trevo::messageBox. The same literal is repeated in MDIForm1::accountDeactivated and in FrmLogin::tellRefusal for LoginOutcome::Deactivated. Nothing ties these copies together, so any edit to the wording has to be found and repeated by hand. I plan to put a small function next to the sign-in messages, which already hold showDeskLoginRefusal and showLoginFailure, and have all three callers use it. A shared constant would also work. A function that returns a QString fits the shape of that header, though, and keeps the text out of the header itself.

The text must stay exactly the same, newline included. The buttons, the Critical icon, kTitle and the unload() that follows all stay as they are. A test should check that the three paths show the same string, and that it matches the current wording. I still need to check whether showDeskLoginRefusal builds its own copy of the deactivated text and should use the shared function too.